The PNG encoder's background colour is filled in separately inside each pixel-layout branch, so every layout has to remember to copy the right fields. That is easy to get wrong when a layout is added or changed. Alpha layouts also have no test that checks the background they write. Every colour type should get a background that matches the requested colour, and the RGBA and grey-plus-alpha cases should be covered by tests.

Right now EncodeImage starts with a zeroed png_color_16 and only fills it inside the switch on the layout. Grey8 and GreyAlpha8 set gray from GreyLevel(bg). Rgb8 and RgbAlpha8 copy bg.r, bg.g and bg.b. The palette and other branches set whatever they set themselves. Any branch that forgets a field leaves it at zero, and the same assignments are repeated in four places. libpng only reads the member that fits the colour type it writes, so filling red, green, blue and gray for every image costs nothing and means no branch can leave them out. I'll set those four fields once, before the switch, with a comment saying this. The branches then only pick the colour type and the row function.

Any branch that needs its own value still has to overwrite it after the common setup. The palette branch probably sets an index, and the 1-bit case expects gray(255) for a 200 grey, so it probably scales the level itself. Those assignments happen inside the switch, so they still win, but I want to check that they do. The existing table test, BackgroundFollowsTheColourType, is the place to pin this down. I'll add an RGBA case expecting srgba(51,102,153,1) and a grey-plus-alpha case expecting graya(90,1). Both alpha layouts will then have their background checked like the others.